Whenever anything in the editor changes, even a single knob, the frame copies the entire back buffer to the window. On large editors, or with several editors open at once, that full-window copy on every update wastes time and makes redraws sluggish. Only the part of the window that was actually redrawn should be pushed to the screen, and a full redraw should still copy everything.

Today CFrame::update draws into the back buffer and then calls copyTo with the whole frame size, whatever happened. If the frame is dirty, it redraws everything, so copying everything is right. Otherwise it only updates the modal view, if that is dirty, and then each child, clipped to its own bounds. Still, it blits the full frame. The cause is that the frame never keeps track of which views actually redrew.

I plan to build up a changed rectangle. It starts as the full size, which covers the dirty-frame path. On the incremental path it starts empty and grows to take in the bounds of each view that reports isDirty before its update runs, which means both the modal view and dirty children. I have to test isDirty before update, because update probably clears the flag. Views with zero or negative width or height are skipped, so an empty area never stretches the union. At the end the union is bounded to size, and nothing is copied when it comes out empty. The copy target moves to changed.left/top so the pixels stay in place. A union is simpler than a list of rectangles, and for the usual case of one control it is just as small. A test should check that changing one control copies only its rectangle, and that an idle update with nothing dirty copies nothing.